The page body writer for the combiner ends the whole program when something goes wrong. This happens when a raster file cannot be opened, when one is not 640 x 480, or when a read or write fails. The caller never learns what happened, so it cannot report the failure in its own way. Tests also cannot check failures without the process exiting. Writing the body should instead stop at the first failure and tell the caller what went wrong, with enough detail for a message. The existing form should still report each failure as it does today.

Today `compose_page` takes the page file's `short_name` only so it can pass it down to the failure paths. `open_group` calls `open_raster`, which calls `fail` with `text::kCannotOpenRaster` when a file won't open. On a wrong size, `open_group` writes a printer reset to `output` and then calls `fail` with `text::kWrongSize`, the name and the width and height read. `write_group_raster` and `write_group_labels` call `fail_stream`. They name either the table slot of the image whose read failed or `short_name` for a failed write. Every path ends the run from deep inside the body writer, so the caller cannot choose how a failure is reported.

I want `compose_page` to return an outcome instead. It will hold an enum saying where it stopped (done, raster not opened, wrong size, read failed, write failed) and the file name as the table holds it. It will also carry the header that was read, for a wrong size, and the system's error text. A plain bool is too little, because the messages need the name, the size and the reason. Exceptions would hide the control flow that the "stops at the first failure" contract describes. With a value, each group step returns it and `compose_page` runs the next step only while the outcome is still done. It returns the first outcome that is not done and gives up the rest of the page.

The error text has to be captured at the point of failure, through a small `failed` helper that calls `platform::error_text()`. Later work can change errno, so it cannot be fetched afterwards. For a failed write the name stays empty. The caller owns the page file and knows its name, which is why `short_name` can leave the signature. `open_raster` goes away, because its only job was to fail. The open and the header read move inline into `open_group`, and the note about the zeroed record moves with them. That note explains why a missing width or height fails the size check and shows as 0.

The wrong-size path keeps writing the reset before it returns. The page so far must still be ejected, and the header comment now says so. If opening fails, nothing has been written to `output`, as before. One thing I still need to look at is the streams opened earlier in a group that fails. They are only closed in `write_group_labels`, so I should confirm what happens to them when the body stops early.

Other code has to follow. The header gains the `BodyEnd` enum and `BodyOutcome` struct and gets a new `compose_page` comment. The classic form's run has to turn each outcome back into the messages it printed before: `kCannotOpenRaster` with the name, `kWrongSize` with the size, and the stream-failure report naming the input or the page file. That form is also getting its own outcome-returning steps (`page_replaces_input`, `finish_page` returning bool, `run_combiner_classic`). `common/failure.h` is no longer needed here. The existing `ComposePage` test fixture must drop the short name and expect a done outcome.

Tests should cover each ending. A missing raster file gives raster-not-opened with its table name and an untouched output. A file of another size gives wrong-size with the header's width and height, and the output ends with a reset. A full run over several bands returns done and writes the same bytes as before. Read-failed should name the table slot of the failing image, and write-failed should carry non-empty error text with an empty name.